Float-to-text conversion is now a hot spot. Every float printed or shown goes through a 40-digit printf expansion and several temporary strings. Integer formatting and the text readers also make copies they do not need. The execution engine is being reworked for speed, so it needs to format numbers straight into its own buffers and to parse from borrowed text. It also needs a cheap way to tell when a float's ten-digit text reads back as the same value. The output must stay identical byte for byte, including ties, subnormals, negative zero, nan and inf.

Today `floatText` calls `exactDigits(magnitude, 40)` for every nonzero finite value. That runs `snprintf` with `%.40e` and picks the digits and exponent out of the result. When the tail after the tenth digit is exactly 5 followed by zeros, it calls again with 800 digits. Then `roundToTen` rounds half up, and `exponentialForm` or `fixedForm` builds the text out of several `std::string` pieces, with another `snprintf` for the exponent. The rounding rule is right, but each call pays for a long printf expansion plus a handful of allocations. `integerText` and `toInteger`/`toFloat` also work only through `std::string`.

The cheaper source of digits is `std::to_chars` in scientific form, which gives the shortest text that reads back as the value. For a normal double that text lies within half an ulp of the value. Half an ulp is far below half a unit of the tenth significant digit. So if rounding the value and rounding the text to ten digits disagreed, a ten-digit midpoint would have to lie between them. That midpoint is an 11-digit number ending in 5, and a shortest-text algorithm would then pick it. So I only fall back to the exact path when the shortest text has exactly eleven digits and the last one is 5. I also fall back for subnormals, whose few mantissa bits make the ulp argument fail. The existing printf path stays as that exact fallback, because it already handles the 40-then-800 tie case correctly.

I'll round into a fixed array of ten chars and keep the pre-rounding exponent `m` beside the post-carry exponent. The form is still chosen on `m` (exponential when `m < -1 || m > 9`, otherwise fixed with `9 - m` decimals), while digit positions use the rounded exponent, as now. There is one subtle case. A shortest text that is a power of ten might stand for a value just below it, whose `m` is one less. That only matters from 10^-1 to 10^10. Powers 10^0 to 10^10 are exact doubles, and 0.1 is stored above its text, so no case goes wrong. I'll note this in a comment rather than add code. Other edge cases: nan, inf and -inf stay as literal text. Negative zero keeps its '-' through `signbit`. Zero keeps ten zero digits at exponent -1. A carry such as 9999999999.5 moves into the next power while the fixed form stays. In the fixed form, a negative exponent needs the leading "0" that the old `integerPart` fallback supplied.

The writers fill a caller's buffer and return a length. `floatText` and `integerText` become thin wrappers, so existing callers see the same strings. The capacity constants and the new declarations belong in the header. The readers take `std::string_view`. The `wrapping*` helpers leave this file, and their callers need a look to confirm they reach their new home.

For the engine, I'll add a conservative test of whether the ten-digit text of a double reads back exactly. It splits the bits into an odd mantissa and a power of two. An integer with shift up to 10 qualifies if, after its trailing decimal zeros are removed, it is below 10^10. A value with fraction bits qualifies if mantissa × 5^j has at most ten digits, which means mantissa below ceil(10^10 / 5^j) for j under 15. Subnormals, large integers, inf and nan answer false, which is always allowed.

Tests should compare the fast formatter with the exact printf method on many random bit patterns. They should also cover constructed ties at the eleventh digit, subnormals, powers of ten from 1e-2 to 1e11, carry cases, negative zero and extreme exponents. The read-back check should be tested against an actual format-then-parse round trip, where every true answer must hold.